When an account-set import is refused or fails, the audit log row and the error log record the message in whatever language the console runs in. The logs should always keep the Chinese wording, and the person should still see the message in their own language.

Today the importer's header declares refuse, placementFor and recoverHeld with plain QString text. The result carries only a Notice, whose text is the translated message. Whatever the person sees is also what goes into the refusal's log row and WriteErrLog, so a console running in another language writes non-Chinese reasons into logs that are meant to stay in Chinese. The Words type already carries both forms, stored and shown, and other screens (login, log export, account export) are moving to it. So I switch these private signatures to Words. I also give Result a separate reason string, so the caller can log the Chinese while showing notice.text. An alternative is to translate back from the shown text, but that cannot work.

The source side needs a said() helper and operator+ on Words for appending paths and causes. Engine errors take reasonText and userText. readManifest needs a Words overload too. A cancelled result has an empty notice, and its reason should probably be empty as well. Tests should check, under a non-Chinese locale, that a refusal's log row and its Result reason hold the Chinese text while the notice is translated.